Macros can't walk the character or toggle war mode today. The only way to do either is through the walking keys or Tab. Macros need to do both, and also speak and run macro hotkeys, the same way the keyboard does. Those are common macro actions that players expect to work.

Today PlaySession builds its WindowInput from a seams struct that carries the world, the app and an optional GumpInput. It has no speech or macro input to pass along. Walking goes through the private RequestStep(directionPlusOne, runMode), and war mode is reachable only from inside the input handling. Nothing outside the session can flip war mode, and taking a step from outside means going through movement() directly. A macro layer needs both. So I'll give PlaySession two public entry points. StepToward takes a 0-based direction (0 is north, going clockwise) and calls RequestStep with direction plus one and run mode 0, the same request a walking key makes. ToggleWar calls input::ToggleWarMode only when app_.InWorld(), so a macro fired at the login screen does nothing.

The constructor also gains optional SpeechInput and MacroInput pointers, defaulting to nullptr, and forwards them into seams.speech and seams.macros. Existing callers keep compiling. The class that implements MacroActions can then call these two methods. Tests should check that StepToward(0) requests step 1 with no run, and that ToggleWar has no effect outside the world.